The window-skin entry points, such as the start/stop calls, the window procedures for buttons, combo boxes, status bars and scroll bars, the class-background helper, the pass-on helper and the creation hook, are all free functions in the global namespace. Their generic names can clash with other code and hide which module they belong to. They should live in the `shell` namespace, and callers, including the skin tests, should refer to them as `shell::…`. The `SkinData` record type and the shared skin brush can stay where they are. Behaviour must not change: the same windows get the same procedures and painters.

Today this file defines its public skin functions at global scope. The anonymous-namespace helpers `SkinOwnsProcedure` and `Skin` refer to them by bare name: `SkinOwnsProcedure` compares a window's current `GWLP_WNDPROC` against the five skin procedures, and `Skin` subclasses each window other than headers and `#32768` popups with the procedure that matches its class name. The same bare names appear in tests and probably in other callers. The goal is to move the exported functions into `shell` and leave the logic untouched.

`SkinData` stays a global type, and the tests still use it unqualified. Its out-of-line constructor and destructor therefore have to stay outside `shell`. That is why I close `shell` after `SkinClassBackground`, define `SkinData::SkinData` and `~SkinData` at global scope, and reopen `shell` for `SkinPassOn` through `SkinCreateHook` to the end of the file. I could instead nest the anonymous namespace inside `shell` and avoid any qualification. But that would move the private helpers as well and change how they are named. The simpler route is to leave the anonymous block where it is, at global scope before `shell` opens, and write `shell::` on every reference to a skin procedure and on `SkinClassBackground`. A using-directive would save typing but would undo part of the point of the namespace.

Edge cases: the procedure identity check in `SkinOwnsProcedure` compares function addresses. Qualifying the names does not change which functions they name, so unlinking and re-skinning behave as before. The header declarations probably need to move into `shell` in the same way, or callers will not link. Any place that installs `SkinCreateHook` or calls `SkinStart`, `SkinStop` or `SkinDataOf` needs a look so it picks up the qualified names. `g_SkinBrush` and `kSkinProperty` stay as they are.

For tests, the window-skin suite should switch to `shell::SkinStart`, `shell::SkinStop` and `shell::SkinDataOf`. Its class-name table should expect `shell::SkinButtonProc`, `shell::SkinComboProc`, `shell::SkinWindowProc` and `shell::SkinStatusBarProc` as the installed procedures. That pins down that each class still gets the same procedure and painter, that headers are not subclassed but get the skin brush, and that `#32768` popups get no record.